Log search can only match words across the whole log. Users want to narrow a search to a span of dates, given as a year, a year and month, or a full date. The search code also sits under goals although it is its own feature, so it should move to its own place.

SearchLog today takes the connection, the words, a list limit and callbacks, and nothing else, so a search always covers the whole log. I am giving it a filter argument placed right after the words, and moving search_store out of goals into a search directory. That breaks every caller, this test included. The test reopens the data directory as the search reads it and counts hits for "今天的目标". It has no reason to restrict dates, so it passes an empty filter, which I expect to mean no limit. The expected total must stay exactly what it was, one hit only for the "read-only db.mdb" case, and its include path has to follow the moved header.

The other callers need the same edit: the upgrade test and BackgroundSearch, whose start and run also gain the filter. Each dropped date end probably reads as 0, meaning open. Worth pinning down in tests: a bare year covers all twelve months, an impossible date or a start after the end is refused with a message, and an empty filter returns the same results as before.